The test's ADIF reader is a separate, hand-written parser that pulls CALL and DXCC out of each record. It duplicates work the program already does when it reads ADIF, and it can disagree with it on field lengths, trimming or letter case. A test that checks DXCC results against logbook files should read those files the same way the program does. Then any difference it reports is a real one, not a quirk of the test. The records found, and their CALL and DXCC values, should otherwise stay as they are.

Today `scanAdif` walks the raw bytes from one `<` to the next `>` and splits each tag on `:`. For a field tag it reads the stated length in bytes and trims the value. It upper-cases CALL and starts a fresh record at `EOH`. It appends the current record at each `EOR`, so anything after the last `EOR` is dropped. It is a second ADIF reader with its own rules, which is the problem. The program's own field lookup, `ToStrings::FindeWertADIF`, is what really decides the values. This matches how `DxccPrefixTabelle` is moving onto the shared `TFileBaseSS::resolvePath` and `ToStrings` conversions in place of local copies.

I'll decode the whole file as Latin-1, so one character is one byte and ADIF lengths still line up. I'll find the first `<EOH>` without regard to case and keep only the text after it, or all of it when there is no header. Then I'll split that text on `<EOR>`, again ignoring case, and look up CALL and DXCC in each piece with `FindeWertADIF`. CALL stays upper-cased. I'll skip the last piece after the split, so the trailing text still yields no record, as before. Parsing tags myself would just keep the duplicate alive.

Edge cases: a value that itself contains `<EOR>` would now split a record. The length-based reader did not have this problem, but real logbook data should not contain it. The old code trimmed values, and I still need to check whether `FindeWertADIF` trims or handles lowercase field names the same way. A test should pin down that the header is skipped, that lowercase `<eoh>`/`<eor>` work, that a file without a header still yields its records, and that an unterminated last record is dropped.